There is no test that a listener or client keeps getting a local port while its earlier ports sit out their close after being shut. We want tests that reuse a narrow port range many times in a row, so that a regression shows up as a clear failure. These tests need an isolated network to run in.

The test support header offers helpers like WaitForListener, CanBind and RunCommand, but no way to give a test a network of its own. Ports waiting out their close can only be made scarce on purpose by narrowing the system's ephemeral range. Doing that on the host would disturb everything else, so the test runs in a child (RunInChild) that unshares CLONE_NEWNET. Inside, it brings loopback up through SIOCGIFFLAGS/SIOCSIFFLAGS, because a fresh namespace has lo down, and then writes the range to /proc/sys/net/ipv4/ip_local_port_range.

The helper returns a fixed code, kNoPrivateNetwork, when unshare fails, which is the usual case without root. Tests can then skip on that code and fail on any other. Later steps return kNoPrivateNetwork plus an offset, so a failure says which step broke. The two tests each run forty rounds against the eight ports in "41000 41007". The peer's ports sit outside that range, so only the side under test uses up ports.